The e2e test helpers keep a private polling helper, `eventually`. The server's unit tests now need the same wait-until-true polling, so there would be two copies. The e2e code should use one shared waiting helper for both suites, so the tests poll the same way.

Today this e2e header defines its own template `eventually`. It calls `condition` in a loop, sleeps 20 ms between tries with `usleep`, and returns false once `timeout` has passed, with a default of 10 s. The server tests and the load tests now call `test_support::eventually` from a shared waiting header. If this copy stays, there are two definitions that can drift apart in interval, default timeout or clock handling. I am replacing the local template with an include of the shared header and a using-declaration.

With the using-declaration, existing e2e callers that write plain `eventually(...)` inside `qorin::e2e` still compile unchanged. The new serving test passes a 60 s timeout explicitly, and other callers probably rely on the default. I still need to check that the shared version has a default timeout and accepts the same lambda and milliseconds arguments. This header probably still includes the old `unistd.h` and chrono headers for other code, so I will leave them alone. No new test is needed for this swap. The existing e2e suites exercise the helper, and they should keep passing with identical behaviour.